Interrupting a run does not stop the per-row passes over a batch's dictionaries. The checks on offsets and keys, and building the table of ops from a dictionary, never look for an interrupt. A dictionary can hold a value per row, so large inputs should stop promptly when the user interrupts.

Today build_ops_table fills a vector by looping over every dictionary value with no polling. The offset and key checks run plain loops too, so a cancel waits until each pass finishes. The existing InterruptPoll is the tool for this, but spend returns EvaluationError, while these functions return SpecError. I am making spend and ask return Interrupted, which SpecError, OpError and EvaluationError all hold, so any of these loops can VK_CHECK it. For the vectorised passes, spending per item would break vectorisation. An in_pieces helper in the interrupt header runs the loop over chunks and polls once per chunk. The header that declares StringsView and DictColumn then needs the interrupt include.

For the per-value tables I add a dictionary_table template here, beside StringsView. It builds one entry per value through a callback that returns an expected. It spends the given work per value before each entry and returns the first error from either the poll or the entry. Building entries one at a time also lets build_ops_table return early cleanly. Callers that catch errors and rewrap them, such as book_row's event_error, probably need to pass an interrupt through unchanged. run_fd does this, and other call sites still need a look. A test should show that an interrupt during a very large dictionary returns Interrupted. A second test should show that, with no interrupt, the tables come out as before, with invalid values giving NoOp.